When the graphics device is lost and rebuilt (device loss, leaving full screen, a screen-mode change), fonts are remade with default creation parameters and whatever graph-creation settings are current. Fonts made with their own creation words (16-bit pages, a wanted glyph count, grey levels) or under other graph settings come back different and draw different bytes. They should be remade exactly as they were first made.

Today only SetupFontHandleOnFirstUse records the creation parameter in setupParam and the current graph-creation settings in setupGraphParam. The immediate path, SetupFontHandle, records neither, and the built-in font path probably doesn't either. So RefreshAllFontHandles has nothing to restore from and builds a default FontCreateParam. I'll pull the recording into one helper, KeepFontCreation, and call it from SetupFontHandle, SetupFontHandleOnFirstUse and SetupBuiltinFontHandle. The restore path then copies the saved setupParam and setupGraphParam before SubHandle frees the record.

There is a catch. Re-adding the handle and setting it up again would record the settings current at restore time over the saved ones. So the helper must leave setupGraphParam alone when setupGraphParamKept is set. The restore sets that flag on the fresh record with the saved settings, runs setup, and then clears it. Tests should draw a scene with fonts made from each kind of creation word, plus a font made under 64-pixel tiling and the built-in font. They should then lose and rebuild the device and expect identical bytes. Repeated losses should leave handle and device-object counts unchanged.